The schedule grid dialog (frmDsdc1) and several other windows fetch their captions, frame titles and tooltips with bare numeric resource ids such as 1657 to 1663 and 440 + k. These numbers say nothing about which text they mean, so a reader can't tell whether the right string is used, and moving a resource entry risks quiet mismatches. The wanted outcome is that every such text lookup in these windows names the string it wants by meaning, while each window keeps showing exactly the same captions, tooltips and titles as today.

Today frmDsdc1::buildFrames passes literal ids to LoadResText. It uses 1658, 1659 and 1660 for the day, hour and minute group boxes. It uses 1657 for the pipe-separated day checkbox captions, and 1661 and 1662 for the "every hour" and "every minute" labels handed to buildNumberGrid. buildButtons uses 1663 for the three pipe-separated button captions and 440 + k for their tooltips. Nothing is broken in behaviour. The problem is that the numbers are opaque and the same magic values recur across files: 440 + k also appears in frmDs, ListWindow and FrmDsdc2. That makes it easy to mistype an id or miss a usage.

I want each id replaced by a named constant in a shared Text scope. Examples are Text::GridDayFrame, GridHourFrame, GridMinuteFrame, GridDayBoxes, EveryHour, EveryMinute and GridButtons, and for the tooltips HintOk + k. The arithmetic form HintOk + k has to stay, because the loop relies on the OK/Apply/Cancel hints being consecutive. So these constants must be plain integral values that LoadResText accepts and that allow addition, not a scoped enum needing casts at every call. I'll convert the other windows in the same pass so the names are used consistently. That covers frmDs's frame and button ranges, frmZhu's lists, buttons and hints, FrmSdtp's interval labels and FrmDsdc2's schedule labels and hints.

The key risk is a constant bound to the wrong number, which would silently show the wrong text. Each name must map to exactly the id it replaces: GridDayBoxes is 1657, GridButtons is 1663, HintOk is 440, and so on. A test should pin this down, either by asserting the constant values directly or by checking that frmDsdc1's group box titles, checkbox captions and button tooltips match LoadResText of the old ids. The split(u'|') indexing and captions.value(k) fallback stay unchanged.